Every shot drawn into the picture makes the status panel re-stretch the magnifier, even when the shot lands far from the magnified area and nothing there changes. That is wasted work on each flush. The magnifier should redraw only when its source pixels could actually have changed.

Today MainWindow::FlushPendingDrawing calls panel_->RefreshMagnifier() whenever c.magnifier is set and the mouse isn't holding the magnifier. A shot anywhere in the picture triggers that re-stretch, and the result is pixel-for-pixel the same when the changed rectangle is outside the magnifier's source square. I add a query on StatusPanel that takes the changed ImageRect and shifts it by ImageOrigin into client coordinates. It then tests whether that rectangle overlaps the square of half-size MagnifierHalf around magnifierCentre_. The comparisons are strict, so rectangles that only touch an edge count as not overlapping. Putting the test in the panel keeps the geometry next to the magnifier's own state.

At the call site I refresh only if the source could have moved. That covers a flush with no image change, a changed rect the magnifier sees, or a changed measure line, readouts or grid label, since those overlays probably draw into what the magnifier samples. A test should pin down a shot well outside the square (no refresh), one overlapping it (refresh), and edge-adjacent rects.